The change-check benchmark for "Show new orders at once" (BM_ChangeCheckSqlite) does not measure what it claims. Its writer thread sets a column to its own value, which commits nothing, so the check has nothing real to detect. The "changes_seen" counter is also reported as an average per check, which is hard to read. The benchmark should drive real commits, report how many writes ran and how many changes the checks saw as plain totals, and still leave the orders unchanged for the other benchmarks.

Right now the writer thread runs "UPDATE Invoices SET CLOSEDTABLE = CLOSEDTABLE WHERE InvoiceNum = 1" every 20 ms. The comment says it is meant as a commit that changes no value. But a write of the same value commits nothing, so "PRAGMA data_version" on the checking connection probably never moves. TChangeCheck::Read then has nothing to see, and changes_seen stays low or zero. On top of that, changes_seen uses kAvgIterations, which divides the count by the iterations. That gives a tiny fraction that tells the reader little.

I want each write to commit for real and still leave the orders as they were. Flipping the value with "CLOSEDTABLE = 1 - CLOSEDTABLE" on InvoiceNum 1 changes the value on every write. It is an order of the history, and CLOSEDTABLE is a column no poll reads, so the other benchmarks see the same orders. The catch is that the flip can stop on an odd count, which leaves the column at 1. So after writer.join() I set CLOSEDTABLE back to 0 through data.db. That assumes the column starts at 0 for that invoice, which I should check in the fixture. Writing a random or rising value would also commit, but it would leave the file changed.

To make the counters mean something, I count the writes in an atomic the thread bumps after each Execute. I report both writes and changes_seen as raw totals. Then a reader can compare the two: the changes seen should be near the number of writes, since the checks run many times per 20 ms. The statements counter and its check for exactly one statement stay as they are. The header comment needs the new counter wording.